Game states currently reach store frames through a script installed in each browser's content manager, running in a separate script world. That ties the feed to injected scripts. The feed should instead go through the page bridge that WebKit loads into its web processes. Each store frame asks for states newer than the ones it has and gets the answer as a reply, now or at the next change.

Today the header declares InstallGameStatesFeed. It takes a WebKitUserContentManager, a null-terminated allow-list of patterns and a world name. The feed script runs in that world for matching frames. The browser code is dropping its own world ("lumo"), its message channel and its bridge script. It is also gaining a bridge folder in SetTrustedPages, so the page bridge in the web process becomes the only path into Lumo's side. Installing the feed through the content manager no longer fits, so that entry point goes.

In its place I declare AskForGameStates(WebKitUserMessage*, question). The question text is "FRAME\nSEEN". The answer is a reply to the message, sent at once if newer states exist or held until the next PublishGameStates. The forward typedef changes to match.

Edge cases: a frame that already has the latest states must wait rather than get a duplicate, and held messages need releasing. The browser must route bridge messages here. Tests should pin an immediate reply when states are newer and a deferred reply after a publish.